When the unrar command extracts nothing, for example because no password opens the archive, it still leaves behind the destination folder it created, sometimes empty nested folders. It should remove any folders it created that stayed empty, and keep folders that already existed.

Right now RunUnRar calls ForceDirectories(dest) before it sets up extraction. That call creates every missing folder on the path, and nothing removes them afterwards. A run that extracts 0 files still leaves an empty tree on disk. The GUI's "&UnRar" button has the same flow, so it needs the same fix. A plain "delete dest if it is empty" would be wrong: dest may have been there before the run, and its parents may also be new. So I want to record, before ForceDirectories runs, exactly which folders are missing. After Extract() returns, I try to remove only those, and only if they are still empty. Folders that existed before the run are never touched.

The cleanup runs right after Extract(), before the summary is printed, so the report stays the same. In the CLI password test, the check for "no folder" should apply whenever the expected output is empty, not only when headers are encrypted. A GUI test should confirm two things: a new out folder disappears after a run that extracts 0 files, and an out folder that already existed is kept.